When "process all" runs on the DTR screen against a database server, each employee's save ends with one exchange. Reading the next employee's schedule, overtime and punches then takes a second exchange. Those three reads should be sent with the end of the save, and the results must not change.

The connection interface in this file has only Prefetch(sql), a hint that an OpenRecordset(sql) comes next so that a server can answer reads asked for in a row in one exchange. The hint cannot say that the read belongs after the save under way. Prefetching before the save ends would either run the read too early or have it let go when the save's statements run. So the interface needs a second hint, PrefetchAfterSave(sql), for an OpenRecordset that comes once the current save has ended. I give it an empty default, like Prefetch, so that connections without a server ignore it and no result changes. The forwarding connection here has to pass it to its inner connection, just as it does with Prefetch.

Other layers also change. The other wrapper connection and the server-backed connection each get their own override. The latter calls the server's prefetch with afterNextWait, which leads down to PgEngine and the session's prefetchAfterNextWait. The DTR screen then issues the three reads through LoadInputAfterSave. A test should check that the hinted reads return the same rows. It should also check that a failed save leaves the hinted reads unrun, and that a commit or lock lets them go.